When several threads write keys into the same INI file at once through writePrivateProfileString, some of the written keys can go missing. Each completed write should survive, so that concurrent writers to one file all end up with their keys stored.

The profile writer probably follows a read-modify-write pattern: it reads the whole INI file, inserts or replaces the key in memory, and writes the file back. When two threads do this on the same path at the same time, each can read the same old contents. The second one to write back then overwrites the first one's key, which is the lost update. The fix is to serialize writes to a given file so that the read and the write-back happen as one step. A process-wide lock is the simplest choice. Per-path locking is finer but only needed if contention matters. I still need to check whether other mutating calls in the writer, such as deletions, share the same path and need the same guard.

The test runs four threads, each writing 25 distinct keys into section "S" of the same file, and joins them all. It then checks that getPrivateProfileKeyNames, given a buffer large enough not to truncate, returns exactly 100 names. That pins down that no write is lost, while keeping the keys distinct so no overwrite is legitimate. The test needs the thread and vector headers.